When a device's level reply starts a recording while unsaved samples are held, the "Data not saved" question currently pops up during the reply's handling. That can happen behind other windows or boxes. It should be asked only after the reply has been handled, from the event loop. A start or stop that comes first should take its place, so the waiting start asks nothing and starts nothing.

Right now the recording start that a device reply sets off asks its save question immediately, inside the reply handling. The question then nests within the device step. Windows the same reply shows, such as the service window at Master, can end up over an open box or interleave with it. I want the start to be left for the event loop, so it asks once the reply is done. If a user Start, or a stop from the search that finds no device, gets there first, the waiting start is simply dropped. Dropping it is cleaner than queueing a second question.

This test drives the second program's modal setup window through a relink and timer ticks. The level report no longer asks on its own, so after the settle loop it has to run tp.deferred.runAll() before it checks that the data question was asked. I'm updating the comment to say the question comes once the report is handled. The test should still pin down that the 2222 edit stays shown as changed afterwards.